Capture-mode move generation and check-evasion generation both collect each piece's moves and then emit them in the side's slot order (the side's sixteen slots 8..15 and 24..31). The same slot-to-bit mapping and the same emitting loop, which sends pawns through `pawn_moves` and other pieces through `push_in_step_order`, are written out twice. This makes it easy for the two copies to drift apart. I want one shared piece of code to handle this ordering for both generators. The moves produced, and the order they come out in, must stay exactly as they are now.

Right now `capture_mode_push` keeps its own `captures[16]` array and `order` mask. A `note` lambda maps the piece's slot to a bit as `(slot & 7) | ((slot >> 1) & 8)`, and a loop at the end rebuilds the slot from each set bit, reads `from` and `type` off the board, and pushes. The evasion generator already has a `SlotOrder` struct with the same mapping and an almost identical loop. The only real difference is that its loop picks `PUSH_ALL` or `PUSH_CAPTURE_MODE` from `mode`. I'll move `SlotOrder` next to `pawn_moves` and give it a `push` member templated on the pawn-push kind. `capture_mode_push` can then call it with `PUSH_CAPTURE_MODE`. The evasion code can branch on `mode & 1` to choose the instantiation, so no runtime flag gets threaded through the loop.

One catch is that the local lambda returned early on an empty target set, but `SlotOrder::note` does not. Without a guard, a king, knight or slider with no captures would still get a bit and be emitted with nothing. I'll keep the guard at each call site by binding the masked targets in an `if` initialiser before noting. Pawns from `pawns_that_may_push_captures` are noted with `allowed(index)`, which is either all squares or `s.pin_line(index)`. The old lambda would have skipped them only if that were empty. I expect a pin line never is, but that needs a look, and so does whether `pawn_moves` with an empty mask pushes nothing. The old `contacts` out-parameter was discarded, and it is still discarded.

For tests, the emitted move lists should match the current output move for move, and in the same order. That should hold in capture mode with and without pinned sliders and pawns, for king captures near attacked squares, and for in-check positions in both evasion modes. Perft counts and move-ordering-sensitive search results should not change.